When a connection is deleted, its last-batch window stays open and keeps showing data for a connection that no longer exists. Deleting a connection should also close its last-batch window, so no stale window outlives the connection it describes.

The last-batch window is opened by double-clicking a connection row. It shows nothing before the first batch, ignores a batch still under way, and follows each batch as it is filed. Today nothing ties the window's lifetime to the connection. When the connection is deleted, the window is probably left showing a dead connection's instrument id and batch count. The fix probably belongs wherever the connection is torn down: that code should close or destroy any last-batch window attached to it, rather than the window polling for its connection. I still need to check how the window holds its connection, so it never touches a dangling one.

The existing test already opens the window and files two batches. I'll extend it rather than write a new one. It clicks cmdDeleteConnection, which acts on the row the double-click selected, and answers the login prompt with "disc". Then it expects shownWindow() to be null. The test's comment needs to mention the deletion too.